The reader has no back and forward through the pages a person has viewed. The "Website" row in an article's see-also table links to a search page that names nothing, so it leads nowhere. The front end cannot be told when an article opens, when the search index is missing or damaged, or when the user wants to point to the CD. All of this should work, so that reading sessions, history and recovery are possible.

Today ReaderCore builds articles in two places: the search's open-article callback calls pages.BuildArticlePage directly, and the RouterActions override BuildArticlePage calls it too and maps NotFound to NoArticle. Nothing records which article was shown. I want a ReadingHistory member, constructed from the browser and the core, that learns article keys. So I'm routing both paths through one private buildArticle(key). It copies the requested key before the build, because BuildArticlePage takes the key by reference and may rewrite it. On Built or Queued it tells the history, and the optional articleBuilt callback, the requested key. Only on Built does it remember the result's title in shownTitle_. A Queued build has no title yet.

In BuildArticlePage I put two cases before the normal build. If the page name is the missing-file page's point-to-the-CD link and the front end supplies pointToTheCd, I call that and return Handled. If the name starts with "procura.asp", case-insensitively, and a title is known, I search for that title and return Handled. An empty shownTitle_ falls through to an ordinary build. The FrontEnd struct gains three optional callbacks. searchIndexUnusable is passed to the search controller, which otherwise falls back to a message. The browser has to learn the history and let go of it in the destructor. Tests should cover back/forward stepping and the website row searching the current title.